The soak test that runs fast and PS streams at steady rates sleeps a fixed second after each publisher finishes, then stops the subscriber and checks that nothing was lost. On a slow or loaded machine that second is not always enough, so the test reports losses that never happened. It should wait until the subscriber has actually received everything sent, within a bounded time, and the lossless-from-the-first check should match what the other delivery tests use.

Today, once a stream's publisher returns its result, the test calls std::this_thread::sleep_for(1s) and then sends SIGINT to the subscriber. It assumes the samples still in flight land within that second. When they don't, received falls short of sent and lost is nonzero, which makes the test flaky. It also costs a full second per stream even when delivery was already complete. The fix is to wait on the subscriber process for sent["sent"] samples with a 30s limit. I wrap that wait in EXPECT_TRUE, not ASSERT, so that a timeout still signals and collects the subscriber and the detailed counts appear in the failure output. Once nothing uses sleep_for, the thread include goes.

The four checks on exit code, received count, first sample and loss become one call to expectReceivedFromTheFirst, which probably lives in the shared Deliveries helpers. Other tests would then judge lossless delivery the same way. The out_of_order and duplicates checks stay in this test, as do the publisher exit assert and the memory-history bounds that follow. sent is converted to uint64_t for the wait and to int for the helper.